SetBits and AdoptBits in MemoryImage each end with the same hand-written sequence for taking in new pixel data. The copies can drift apart, so one path could leave a stale palette or a missing guard word. Both should share one definition, with behaviour unchanged.

Once MemoryImage::SetBits and AdoptBits have new pixels in mBits, they run the same tail. It resets mColorIndices and mColorTable, writes kGuardWord at mBits[pixels], calls BitsChanged, and calls CommitBits when commitBits is set. SetBits does the palette reset before std::copy and the rest after. AdoptBits does all of it after moving the buffer in and setting mWidth and mHeight. I'll move this tail into one private member that takes the pixel count and the commit flag. It has to be a member because it works on the image's own state. I won't make SetBits call AdoptBits: SetBits probably reuses its existing buffer when the size fits, and routing it through adoption would force an allocation each time.

Moving SetBits' palette reset to after the copy is harmless. The copy only writes mBits, and nothing in between reads the palette. The header needs a declaration of the new member with a comment on what it does. Tests should check, on both paths, that the guard word sits right after the last pixel, that any palette is gone, and that bits get committed only when commitBits is true.